Toggling the anchor or the dock on a boat, whether by key or by a remote state change, updates the flag and the status message. It does not recompute where the anchor or mooring lines hold the boat, so the boat behaves as if nothing changed. A remote animation switch is also announced but never takes effect on the scene. Both should actually take effect.

In boat::on_key, the anchor key flips anchored, plays the anchor sound and shows "Anchor down" or "Anchor up". The dock key sets docked = anchored and reports whether the boat is docked. Both leave only a comment where the anchor point or mooring lines should be recomputed. follow_remote_state copies now_anchored and now_docked the same way and stops at the same comment. Its animation branch updates remote_animation_bit and prints "Animation is on/off", but the scene-wide animation value is never set. So these toggles are cosmetic. I will call update_anchor_point() at all three anchor/dock sites. The scripted set_boat_anchored path also calls it now, so every path goes through one routine. The calls sit after the flags change, so the recompute sees the new state. In the remote case the call only runs when a flag actually differs, which avoids redoing the work every frame.

For animation I will set animation_limit to 1000000.0f when on and 0.0f when off, matching the values the comment specifies. It still needs a look whether the new per-boat animation_on member should follow too. A test should check that toggling the anchor and then raising it again moves the anchor point correctly, that docking creates mooring lines and undocking clears them, and that a remote animation flip changes animation_limit exactly once.